Every snapshot of the clipboard history carries the full PNG bytes of every image card's thumbnail. With a large history, each change rebuilds and copies all of that data, even for cards the strip never draws. Snapshots should carry only the size of each thumbnail. The strip should fetch the bytes of a card it actually draws, read from what the store last committed. Each thumbnail should be decoded once and then served from the image cache. Unknown cards and failed reads should show nothing rather than break.

Today the ImageCache is built with no way to fetch anything, and the strip's thumbnail provider decodes whatever bytes sit in ClipItem::thumbnail. In the test the W card holds its PNG directly. The store's records should instead carry only a size, thumbnailBytes, readable through thumbnailSize(). The bytes then have to come from elsewhere. So the cache gets a fetch function that takes a card id and returns optional bytes. In the shell that function goes through StoreFunnel::thumbnail, which calls Store::committedThumbnail. That in turn uses the StoreReader's own connection, so it never waits behind queued work. For an in-memory database it falls back to a sync on the queue. Errors are logged and come back as nullopt.

I prefer fetching by id from the cache over keeping the bytes in the snapshot and trimming them elsewhere. The cache is the one place that knows which thumbnails are actually drawn, and it can hold the decoded result. The B card in the test still sets thumbnail to bad bytes inline. That probably keeps an inline path in play and checks that undecodable data still yields no image. The cache code itself still needs a look to confirm how it treats an inline thumbnail next to a fetched one.

In the test fixture I replace the bare cache with one backed by a QHash of stored PNGs and a fetch counter. The W request runs twice, and each time it must still fit into 204×51 with a transparent rounded corner and green in the middle. The counter must end at exactly one fetch, which pins down that the decoded image is cached by id rather than fetched again.